Every place where the GUI toolkit calls into the program has to stop exceptions from crossing the toolkit's own code and show them to the user. Today each front-end and the program's startup repeat their own try/catch with a presenter lambda. Each of these copies can drift from the others. The behaviour should be defined once and shared by all of them.

Right now ReportCurrentException takes an ErrorPresenter and is called from inside a catch block. RunProgram wraps form creation and the message loop in its own try/catch and forwards to frontEnd.ShowError. The Qt Application::notify does the same thing through a separate static presenter path. The win32 shell probably has its own copy too. The common shape is this: run a callable, catch everything, and report it through something that has ShowError(caption, text). I'll put that shape into a noexcept template in this header. It takes the display by reference and the handler as a forwarding reference. A template rather than a virtual interface means the Qt Application, the win32 Application and FrontEnd can all pass themselves in without sharing a base class. It needs <utility> for std::forward.

The callers then change. RunProgram runs its setup and loop inside the wrapper and tears the forms down afterwards. notify captures the result through the lambda, so the result is false when the handler throws. The old Qt presenter plumbing goes away in favour of ShowError. Tests should check three things. First, a handler that returns normally calls ShowError zero times. Second, an ordinary exception produces one ShowError with the caption and text that ReportCurrentException builds. Third, the silent kind produces no call, and nothing escapes the wrapper.